Every report form lays out its run buttons and the Export button by hand, with the same sequence of placement, stretch, height, default button, run-button list and click wiring copied into each constructor. The copies can drift apart. One shared way to do this is wanted so the forms stay consistent.

Today TRankingForm, TfrmLoanStation, TfrmLoanHistory, TfrmLoanDate, TfrmBalance and TfrmLoanDistribute each repeat the same steps. They add each run button to ConditionLayout() in one column, one per row, then put btnExport in the next row, set column stretch on the column to the right, call SetConditionHeight, make the first button the default, call SetRunButtons, and wire each button with OnClick. Only a few values differ between the forms: the column (4, 2 or 1), the height, and the starting row. TfrmLoanDistribute starts at row 1 because its rank panel spans rows 0 to 2.

I'll add a protected helper on TReportForm. It takes a list of button-and-handler pairs, the column, the condition height, and a first row that defaults to 0. Passing the handler with its button keeps OnClick's RunGuarded wrapper in a single place. It also ties the default button and the SetRunButtons list to the same ordered list. I'll guard the default-button step so an empty list doesn't crash. TfrmLoanDate places its buttons later in the constructor, after its groupings row. That's fine, because the layout positions don't depend on the order of insertion. A test should check the row and column of each button and of btnExport, which button is the default, and that clicks still reach the right handlers.